When the worst deflection arrangements are chosen, each span's load response seems to carry the support settlements as well as its loads. That counts the settlement over and over and can skew the chosen arrangement. A settlement is permanent and should show only in the all-loaded deflections.

In WorstDeflectionArrangements I prepare a copy of the beam with PrepareDeflectionLoads and keep it as `prepared`. I then take `all` from DeflectionsAtPoints(copy), which is the all-loaded result. The per-span responses come from that same copy afterwards. Any settlement left on it would then turn up in every response. Since responses are summed or compared against `all`, the settlement is probably counted once per loaded span rather than once. The load arrangements and the deflection envelope have the same issue. There I am stripping settlements from the working copies through ClearSettlements, a helper that lives in BeamJoints.h.

So here I clear settlements on `copy` right after `all` is computed. The ordering matters. `all` and `prepared` must still include the settlement, and only the load-alone responses drop it. Hinges and springs stay, because they change stiffness and are not imposed displacements.

A test should put a settlement on a multi-span beam. It should check that each span's response matches the same beam without settlement, while the all-loaded value keeps it.